Rebuilding the results view from a saved results file is slow on large runs. Every result record is fully decoded from code page 932 and split into columns before it reaches the detail strip, Grid1 and the accumulation, even though consecutive records mostly repeat the same texts. I want the replay to be noticeably faster, with exactly the same visible output. A missing or damaged record, including one with invalid bytes, must still stop the rebuild with the same error as before. The slowness matters because users wait through this replay whenever results are reloaded.

Today `replayRecords` calls `readRecord` with `RecordPresence::Required` for every record into a reused `std::string`, runs `splitColumns` on it, then writes the detail strip, appends the Grid1 row and accumulates. Below that, `readInto` decodes the whole record through the codec every time. Most of the cost is probably this per-record decoding and splitting of texts that repeat from record to record. `RecordFile` is gaining `readStored`, which hands back the stored bytes without decoding and with the same outcome except that invalid bytes are not checked. That lets me skip the codec when I have already seen the bytes.

I plan a small `RecordReader` in this file that wraps the file and a `RecordDecoder`. For each record it calls `readStored`. If the outcome is `Ok` and the decoder recognises the encoded words, it uses the columns the decoder returns. Otherwise it takes the old path: `readRecord`, then `raiseIfFailed`, then `splitColumns`. After that it reads the stored bytes again and has the decoder learn them against the columns it just split. The second `readStored` is needed because `readRecord` goes through `readInto`, which calls `readStored` itself, and the view is only valid until the next call on the file.

Because `readStored` ignores invalid bytes, a fast-path `Ok` is weaker than a full read. The decoder must only answer for bytes it learned from a full decode that succeeded, so a record with bad bytes always falls back and still raises. I would rather keep that check inside the decoder than build a per-record text cache, which would still pay for splitting and holding the strings. The returned columns are views, valid until the next `read`. The loop uses them before reading the next record, and `GridTable::setJoinedRow` is changing so it no longer copies every row. Tests should check that replay output, meaning the detail strip, the Grid1 rows and the accumulated totals, is identical with and without repeated records. They should also check that missing, truncated and invalid-byte records still raise, both before and after the decoder has learned similar records.